Typing a local path that starts at the root, such as "/tmp/a b.htm", into the address box sends it to the web search rather than opening the file. On this platform such a path plays the role of a drive path, so it should be opened as typed.

TypedAddressTarget currently counts text as an address only in a few cases: a leading "\\\\" network path, a '/' at index 5 (a four-letter scheme followed by "://"), a ':' at index 1 (drive path), or a leading "https://". Everything else goes to SearchAddress. A root path like "/tmp/a b.htm" matches none of these. Its index 1 is 't', and at this length its index 5 is 'a', not '/'. So it becomes a search. The simplest fix is one more alternative: text starting with '/'. Trying to stretch the index-based checks would be fragile. I'll also add a comment saying a root path is this platform's drive path, and update the header comment.

A leading '/' now always counts as direct, even for text that is not really a path. I accept that. The test should keep the embedded space, since spaces must survive untouched, just as "kept as typed" already checks.